The reverb display benchmark times only a full redraw and leaves out the display's own poll. It says nothing about what a live 60 Hz frame costs while audio sounds. We now plan to reuse offscreen drawings across frames, and this benchmark would not show whether that helps. It should measure a realistic redraw-loop tick, including when the history changes. It should also fail loudly if a tick draws nothing.

Today BM_DisplayFrame fills the history and then calls ui.Render() in the timed loop. Each iteration is a forced full redraw. Nothing advances the clock, so the analyser is never polled and no new samples arrive. This made sense when every frame redrew everything. The display is about to keep its backdrop, history and equaliser drawings in offscreen layers that are rebuilt when the snapshot or analyser.historyChanges moves, and also when its bounds or blend weight change. A forced Render with nothing changing would mostly time layer blits, and it would hide the cost of the history being redrawn at every frame the analyser takes.

So each iteration should match one tick of the redraw loop. The fake clock advances by 16666667 ns, the pending flag tells the test delegate that fresh noise is there, and ui.Tick() runs. That tick goes through IsDirty, which drains samples and advances the analyser through updateSpectrum, and then redraws. About every fifth tick takes a history frame, so the mean includes those redraws. I render once before timing so the first layer build stays out of the measurement, and I record FramesDrawn. A tick that finds the display clean would measure nearly nothing and look like a win. So the test should check that every tick drew exactly one frame, and call SkipWithError if not. The history counter stays as it is to show the history is full.